Loading an INI file has two problems. If someone edits the file in a modern editor and saves it as UTF-8, the non-ASCII values (Chinese text, for example) come out garbled. The program holds text as GBK and only ever writes GBK. The loader also reads any file whole, however large it is. When a file can't be read, the caller gets a bare false and no reason it could put in front of the user. The loader should accept hand-edited UTF-8 files, refuse unreasonably large ones, and report a readable error that names the file.

Today LoadFile opens the path itself and loops on ::read in 64 KiB chunks, retrying on EINTR. It treats ENOENT or ENOTDIR at open as "missing, success". It feeds the raw bytes to Parse and returns only a bool. Nothing limits the size, and the bytes are parsed as whatever encoding they happen to be in, while everything downstream assumes GBK. I want to move the reading onto the shared capped reader in core/file_read.h, using a 16 MiB limit declared next to kIniMaxValueBytes. That reader distinguishes Missing, TooLarge and other failures with an errno. A missing file stays a success with empty content. TooLarge produces the shared FileTooLargeMessage. Other failures produce "Cannot read" with the path and strerror. The new error out-parameter defaults to nullptr, so existing callers probably still compile, but they should be looked at to see where the message ought to be surfaced.

For the encoding, I only convert when the bytes are both non-ASCII and valid UTF-8. Pure ASCII is identical in either encoding. Anything that isn't valid UTF-8 is assumed to be our own GBK output. Before converting I strip a leading UTF-8 BOM, since editors often add one. There is some ambiguity: a short GBK file could happen to validate as UTF-8. I accept that risk. Tests should cover a UTF-8 file with and without a BOM, a GBK file left as is, a missing file, an over-limit file with its message, and an unreadable path.